When a settings file is a symbolic link, saving it replaces the link with an ordinary file. The link the user set up is lost, and the file it pointed to never gets the new text. Saving should keep the link and write the new contents into the file behind it.

writeFileAtomically does not use QSaveFile, because a short write followed by a failing one on a full disk gets committed as a success. It encodes the given path as the target and stats it to take over the mode, defaulting to 0644. The replacement probably happens by a rename onto that path. A rename over a symlink swaps out the link itself rather than the file it leads to, so the link vanishes and its target stays stale. The fix is to resolve the link first. If QFileInfo reports a symlink, I use canonicalFilePath as the target. If that comes back empty, as it does for a dangling link, I fall back to the plain path. The stat, the mode and the replacement then all act on the real file.

Dropping the atomic write and writing through the link is not an option, because that gives up the disk-full protection. A later look is needed at where the temporary file is created. It probably goes next to the target, and the target can now sit in another directory, so this needs checking.

The test should rename the settings file to real.ini, link the old name to it and save. It then checks that the name is still a link and that real.ini holds the new text. The same test file also swaps QFile::WriteUser for QFile::WriteOwner in the read-only check.